The save tests for panes have drifted away from what the file is about. Beyond lists, it carries a full suite on how plain text gets its line breaks back, a CSV check that calls out to python3 and quietly skips when python3 is absent, and an extra quoting case. The pane test for "known as a list" also builds three panes where one would do. I want this file to cover saving lists only, with no dependence on an outside interpreter, and the pane test to tell its story with a single pane.

This test file covers saving a pane in two formats, typed text and CSV with line numbers. Today it does more than that. The ListCase table checks list entries. SavedTextTest checks several line-break cases. The CR a load appends is never written back. A text still as in its file gets each of the file's own breaks. An edited text gets its file's most common break. A typed text gets the system's break. A line typed after the appended CR turns that CR into a break. An empty file saves as nothing. On top of that, AsCsvEachLineComesWithItsNumberAndAReaderReadsItBack checks the CSV bytes exactly and then hands the saved file to RecordsReadByPython. When there is no python3, that test ends in GTEST_SKIP.

The python step is the part I like least. Whether it runs depends on the machine, so a green run can mean either "checked" or "skipped", and the file needs PythonCsv.h just for this. The text-only cases are about how a Pane holding plain text turns back into bytes. That is a separate concern from lists, and I would rather this file stay focused on lists. Before I drop them, I still need to check that the behaviour they pin down is covered elsewhere: the appended CR never written, mixed breaks restored only while AsInFile holds, and CSV quoting of commas and doubled quotes. I will not take that for granted.

I could keep the CSV test and only remove the python read-back. That would leave an exact byte comparison, which is still useful. But it is a text-pane test like the others I am moving out, so splitting it would leave a lone text case in a list file. The a_word_to_quote list case checks that a word holding quotes and a comma is quoted with doubled quotes. It tests the CSV writer's quoting rather than anything about lists, so it goes with the rest. I remove it and close the Values call after the empty-entry case.

Some things need care. Once the include of PythonCsv.h goes, nothing else here may use RecordsReadByPython, and I need to check that. The FileOf helper and the TextFileForm type may now be unused in this file. If FileOf is a file-local function, leaving it would probably trigger an unused-function warning, so I need to look at where it is defined. The `folder` member is probably still used by the Saved helper. The TextCase struct and the SavedTextTest fixture go away entirely, so no orphaned INSTANTIATE remains.

The pane test for lists changes in the same spirit. At present it uses three panes: one spelled-out list that an edit breaks, one pane where text comes before a list, and one by-place list that AppendText breaks. I want one pane to carry the whole story. Append the list and see that Content is not the list itself but Listed returns it. Edit, and Listed becomes null. Append the list again onto what is now text, and it is still no list. This drops the by-place list and the AppendText path. I need to check that these two are still exercised somewhere before I let them go.

What must still hold here are the remaining list cases. Each gives exact bytes for typed text and for CSV with its line,word,text header and CRLF rows. That includes the entry with an empty text. The long list of lines must still be numbered by its own line in CSV and use the system's break as text. The whole file has to build and pass with no python3 around, and no test should be skipped.